Nothing lets a caller ask the preloader whether a large picture's texture is partway through being written band by band. The benchmark needs this to sort its slow frames by cause: a frame that only made a texture, one that wrote a band, and one that wrote nothing. The answer must be correct in the test's band-by-band scenario.

When a large picture decodes, the preloader's Update first makes the texture and writes no rows. Later Updates then write its rows one band at a time, and the texture is published once it is whole. HasUploadWork is true both while a decoded picture waits and while its texture is being made, so it cannot tell these two states apart. The benchmark's new level-like scene wants to count frames over 1.5x the median according to what the preloader did in them, so I am adding a public query that is true exactly while a texture exists and its rows are being written. The preloader already holds an uploadTexture pointer for that state, so the query just checks that pointer is non-null and adds no new state.

The test should pin down the transitions. The query is false right after the first decode, before any texture exists. It is true right after the Update that makes big1.png's texture with 0 rows written. It is false again once the texture is whole, registered with refcount 1, and findable through the resource manager. I still need to check that uploadTexture is cleared on every path where the upload ends.